Creating a folder for a new design cleans every part of the path, so an existing folder such as "R&D" is not reused: a new sibling "R D" gets made next to it. Only the folders that actually have to be created should get cleaned names; folders that already exist should be used under their real names. The new-project dialog should also show the folder exactly as it will be made.

Today MakeDirectory splits NativePath(path) on '/', runs CleanFileName(part, true) over every part, joins them back and creates GetFolder of the result. So an existing parent whose name holds a character CleanFileName blanks, like '&', is renamed on the way. fs::create_directories then happily makes "R D" beside "R&D". The fix is to walk the parts in order and test whether the prefix built so far plus the part exists. While it does, I keep the part verbatim. From the first missing part on, I clean it and every part after it, since nothing below a missing folder can exist. I skip the existence test for empty parts (leading slash, doubled slashes) and for "." and "..", so those pass through untouched. I take GetFolder before this walk, which keeps the file name out of it.

I put the naming in a separate static function so the new-project dialog can use it for its default folder, for the folder a typed path points at, and for the design's own folder name. That way the folder, file and title all agree with what OK creates. "~" is cleaned like any other character, not expanded to a home folder. A test should create "R&D" and check that "R&D/x#y/~" maps to "R&D/x y/ ". MakeDirectory should then create that folder, and no "R D" should appear.